When the window opens, the first paint sometimes comes up without the picture, and the picture only appears a moment later. This happens when the early decode of the first picture has finished decoding and is only shrinking it. That last step takes just a few milliseconds. The window's first paint should already show the picture in that case, so start-up looks like one clean step. Callbacks from the early thread should also never be posted when no application object exists.

Right now `busy(path)` waits out the Choosing phase and then returns true while the early thread is in either Decoding or Scaling for that path. The display treats true as "show the window first and draw the picture when whenReady() calls back". Scaling is only a short shrink after the decode. Treating it like a full decode causes an empty first paint followed by a second paint, which is the flash we see. I'll narrow `busy()` to Phase::Decoding only. During Scaling the caller then goes down the non-busy path, which probably waits briefly in `take()` and gets the finished picture for the first paint. The header comment for `busy()` also needs rewording: it should say the short shrink no longer counts. `working()` and `whenReady()` still treat Scaling as active, and that stays correct.

Both the phase-change notifier and `whenReady()` call `QMetaObject::invokeMethod` directly on `QCoreApplication::instance()`. That pointer can be null if the early thread changes phase before the application exists or after it is gone. I'll move the call into a small helper that posts to the main thread's event loop only when an instance exists. A test should check three things. First, `busy()` is false during Scaling and true during Decoding. Second, a Choosing phase is still waited through. Third, ready callbacks still run queued once an application exists.